In scrollable windows, the wheel or scrollbar cannot always bring the last control wholly into view: the content ends flush with the lowest widget, and scroll limits are not applied the same way everywhere. On some display sizes, tool windows leave their bottom controls cut off. Scrolling should always reach the last control in full, with a small margin below it.

The wider fix gives the content a margin of K_GUI_SHOW_WIDGET_GAP past the lowest widget whenever the vertical bar is needed, and routes every scroll limit through one shared clamp, _window_clamp_scroll, used by drawing and by k_gui_window_show_widget alike. That moves the farthest scroll position. In the KvTable test for a full 128-row table, the loop wheels down while wheel() reports true and until scroll_y + 300 reaches the "+" widget's y. The "+" is the last widget, so the window now stops scrolling once it shows the "+" whole, probably before that condition is met. If wheel() keeps returning true at the limit, the loop would never end.

I'll rewrite the loop so that it also stops as soon as a wheel step leaves scroll_y unchanged. I'll start the remembered value at -1 so the first step always runs. The test still has to show that clicking the "+" after scrolling adds no row and the count stays at 128. Other tests whose expected scroll offsets depend on the new margin need updating too.